The helper that starts a separate workstation process and talks to it over its standard streams is defined privately inside the trading document concurrency test, and it always launches the `document_worker` program. New work, probably the rental side that now draws several document numbers in one save, needs the same kind of multi-process test against a different worker program. Copying the class would give us two drifting versions of delicate timing and read logic. The helper should be shared by all tests, with the caller choosing which worker to run, and the existing document tests should behave exactly as before.

Today the test file carries its own `Workstation` class. Its constructor forwards the child's error channel and starts `QCoreApplication::applicationDirPath() + "/document_worker"` with the data folder followed by the caller's arguments. It exposes `pid()`, `said()` (which does a zero-timeout `waitForReadyRead` because there is no event loop, appends stdout and checks for the text), `waitFor()` with a 30000 ms deadline that gives up early if the process has stopped, `release()` to close the write channel so a holding worker commits, `answer()` which waits for "answer: " and returns the trimmed text after its last occurrence, and `output()`. The destructor closes the write channel and kills the child if it has not finished within 30000 ms. A comment already calls it "one copy" of the worker, which hints it was never meant to stay private.

The real need is that the worker path is hard-coded. With `SaveWithNewNumbers` arriving for writes that draw a number from each of several series, there will probably be a worker for those writes too, and its contention tests want exactly these semantics. So I move the class into shared test support as `test::Workstation` and add the program name as the first constructor argument, ahead of the folder and the arguments. I pick an explicit parameter over a subclass per worker or a default of `document_worker`: the name is the only thing that varies, and spelling it at each call site keeps it clear which binary a test drives.

In this file the class definition goes away, the support header is included, a `using test::Workstation;` keeps the call sites short, and each construction passes `QStringLiteral("document_worker")` first: the holder and the blocked second workstation in the locking test, and the four stress workstations built through `std::make_unique`. `waitUntilBlocked` and the rest of the test body keep the same calls, so the shared class must keep the same method names and behaviour. I still need to check that the support target is linked into this test and that whatever resolves the program path still finds `document_worker` next to the test binary.

The edge cases are the ones the old code already handled and that I must carry over unchanged: reading output without an event loop, the check that stops waiting once the process is no longer running, the final read after `waitForFinished` in `answer()` so late output is not lost, and the destructor's close-then-wait-then-kill order, which otherwise could leave a holder blocked on stdin. If any of these slip in the move, the holder/blocked test would either hang or pass without really testing contention.

No new assertion is needed here; the value is that the existing locking and stress tests still pass unchanged on both SQLite and PostgreSQL while driving the shared helper. A later rental test should check the same things with its own worker: a second workstation really blocks while the first holds, and concurrent writers never get duplicate numbers from any series.